The code that builds a medium's tree node (text, record pointer, type icons, renamable) is written out in two places: the media browser's tree load and the host's add-medium path. The name-trimming helper and the record-pointer conversions are also copied across several files. These copies can drift apart, so a newly added medium might differ from one loaded at startup. Each should be defined once and shared.

Right now BrowserMediaHost::AddMediumItem builds a MediumItem by hand. It sets the text and the RecordRole pointer, reads RecordValue(medium, "type") for ImageRole and SelectedImageRole, and sets Qt::ItemIsEditable. MediaBrowser::LoadMediaTree repeats the same steps. The host also keeps its own anonymous-namespace RecordOf. MediaBrowser and MediaOperations each carry a private Trimmed that treats every character up to the space as a blank. I'm moving all of this into the items module next to MediumItem: a NewMediumItem factory, TrimBlanks, and inline RecordOf and RecordVariant. The BrowserRole enum moves there too, so the module that sets these roles also defines them. MediaBrowser.h then includes that header instead of declaring the enum itself.

This is a pure refactor, so behaviour must not change. The host still adds the item, makes it current and repaints. A test should check that a node from NewMediumItem has the given text, points back at its medium through RecordOf, has the icons for its type and is editable. It should also check that TrimBlanks strips control characters as well as spaces.